When a part is selected in the 3-D view, it is drawn again in red over the scene, but the part's own colours still show through in places. The red and the scene's drawing of the part do not always line up: one may have a chevron before a contour that the other lacks, and the selection may also draw the part's tool paths bare. Where they differ, the scene's blue or grey lines are left under the red and show up as stray colour. The selected part should appear cleanly in red, with nothing of its normal drawing left under it, while zooming still only rescales what was recorded.

Today recordScene builds a single LineArrays and paintScene draws everything into it. After the geometry, the tool paths and the final moveAtSafeHeight back to the origin with travel hidden, it draws the selected object again in paint mode 3. The arrays drop an earlier segment when a later unstippled one lands in the same place, which is how the red is meant to hide the part's normal lines. That only works while both drawings have the same segments in the same sequence. A chevron that exists in one drawing and not the other, or tool paths that only the selection draws, break that match, so some of the scene's lines for the part stay under the red.

The cause is that the covering is done afterwards, inside one recording, against whatever the scene happened to emit. I want to reverse the order instead. I record the selection first into its own LineArrays and pass it to the scene's recording as a cover. The scene then leaves out anything the cover draws unstippled in the same place, and it can pass over a few of the cover's segments where a chevron differs. This keeps the matching inside LineArrays, where the index of the cover's segments lives, and does not require the scene and the selection to be drawn identically. Both recordings go through one helper that makes the arrays, reserves room from the last count, sets the thinning from the painter's pixel length, runs the paint step under guarded and calls finish. The selection keeps its own lastSelectionCount_ so it does not take its size from the scene.

The selection has to be drawn as if it came after the scene, because that is how it was drawn before. paintSelection therefore sets paint mode 3 and moves the painter to the safe height above the origin before painting the object with the model's tool repository, root and the object's transformations. Drawing is now two passes. The ordering shader relies on depth to keep each recording's sequence, so the selection's depth values would clash with the scene's. I clear the depth buffer between the passes so the red always lands on top.

Several edge cases need care. With nothing selected, the selection stays null and the scene records with no cover, which should give the same result as now. The selection is only recorded when the object index is valid, resolves to a primitive, and block_ is valid. A zoom change that only rescales must rescale the selection as well as the scene. forgetScene must drop both, and recordScene must reset the old selection before recording again, so the scene never sees a stale cover. In the header, a recordedSelection accessor sits next to recordedScene, with the class comments updated.

For tests, the LineArrays tests should show that a solid cover line in the same place removes a scene line, whether that line is stippled or not. A stippled cover line, or one drawn in the opposite direction, should remove nothing. Another test should use a multi-contour part drawn with chevrons in the scene's colours under the same part in red, where the selection has extra tool paths and differs in its chevrons, and check that nothing of the part remains in the scene's arrays. At the widget level, recordedSelection should be null when nothing is selected.